Every file dialog should pick its starting folder and remember the user's choice in the same way. That keeps behaviour and tests consistent. Today CommonDialog works out only a start folder string, and windows such as SquadronWindow build their dialog requests by hand.

CommonDialog keeps dialogTitle, filter, initDir and fileName (the last name chosen, with its folder). A private startFolder() boils all of that down to one QString, and showOpen and showSave presumably build the request for common::dialogs() around it. The shared FileDialogRequest is getting another member, so a bare folder string is no longer enough. I would rather have CommonDialog produce the whole request in one place. So startFolder() becomes request(), returning a common::FileDialogRequest, and the header now includes common/ui/Dialogs.h for that type. SquadronWindow follows the same pattern: it fills a request and calls common::startIn instead of passing rememberedFolder inline.

Every brace-initialised FileDialogRequest needs the extra member. That includes ScriptedDialogs::chooseFolder and the dialog tests. The edge cases that need a look are an empty initDir and a fileName that already carries a folder, since remember() keeps the full path. A test through ScriptedDialogs should check that title, filter, directory and name reach the logged request unchanged for both open and save. I am also applying the wider line-length formatting while I am in these files.